The ECW layer and the MrSID layer each carry their own code for loading their optional decoder library and binding its functions, and their tests each copy the same logic for spawning a child process. I want these duplicates folded into shared helpers. Missing-library and missing-symbol errors must stay exactly as they are today, so the existing tests keep passing.

Today TGIS_LayerECW::bindLibrary, while holding the ECW library mutex, calls cc::DynamicLibrary::Load with LibraryName. If that fails it throws EGIS_Exception with GIS_RS_ERR_FILEREAD, the library name, and ", " followed by the loader's message. Its bind lambda casts each Symbol lookup to the function-pointer type. When a symbol is missing it throws the same error code with ", no " followed by the symbol name. The MrSID layer probably has a near copy of this. I will move both steps into a raster-level decoder-library helper. One function loads the library and throws on failure. A templated function binds one symbol by name and throws on failure. The ECW code keeps its local bind lambda as a thin wrapper, so the list of NCScbm* bindings stays unchanged. The platform DynamicLibrary include can go, because the new header has to supply that type.

The helpers must produce the same error code and message text. The absent-library tests expect the result to start with "0031 " and to name every candidate, NCSEcw.dll, libNCSEcw.so and kvzMrSID4.dll. So LibraryName has to keep all of its alternatives, and the loader's error string has to reach the message. In the tests, the child-process launch and the RESULT-line parsing become raster_test::RunSelfForResult. That helper takes a gtest filter, an environment prefix and an output path, and it still has to fail the test when the child exits nonzero.